The updater-replacement step can bring the updater back up after the program has begun to quit, leaving it running once everything else has ended. Its check for an updater already running also counts another user's updater from a shared installation, even though that updater does not serve this user. Neither should happen.

Today restartUpdater looks up the updater's path and walks every process on the machine with foreachCurrentProcesses. If no process with that exe path turns up, it starts the updater. It has no idea whether the program is ending, so an updater swap that finishes late in a quit starts a fresh updater that then lives on by itself. The walk also finds other users' processes, and a match there wrongly suppresses the restart for this user. The tray and login code already move to Utils::userProcessWalk(appDir), so I'll use the same walk here rather than filter by user myself.

For the quit state, UpdaterReplacement owns no tray, so I'll give it a Quitting callback, a std::function<bool()>, set through setQuitting. updateUpdater will take the callback and pass it on. The check sits at the top of restartUpdater, logs, and returns before anything is started. If no callback is set, the code keeps its old behaviour. Callers of updateUpdater still need updating to pass something like the tray's quitting state. Tests should pin two things: no updater is started once the quit has begun, and another user's updater does not count as running.